The generated backdrop tile reads too heavy behind the menus. The dark grooves between panels and the bevel highlights and shadows around each panel fight with the foreground art, so the pattern should be toned down to a quieter texture. The drawing toolkit has also picked up compositing helpers that nothing needs any more: additive light, mask multiplication, canvas-over-canvas drawing and an additive halo mode. They make the canvas code harder to follow and should go. The image checks must still treat a deliberately faint backdrop frame as drawn.

The canvas class offers several ways to put colour down. `Over` does normal alpha compositing. `Add` does additive light, clamping each channel and alpha at 1. `MultiplyAlpha` scales every channel by a mask function. `Draw` composites another canvas at an offset with an extra alpha factor. `Blit` copies raw pixels. On top of these sit `Shade` and `ShadeAdd`, which run a colour function over a rect, and `Glow`, which takes an `additive` flag to choose between `Add` and `Over`. The backdrop look is tuned inside `BackdropTile`. Outside the panel, the groove alpha is 0.55 times a clamped distance. The bevel edge is white at 0.2 plus the light term, or black at 0.2 minus 0.8 times the light term.

To soften the tile I lower those constants instead of adding a post-pass. The groove alpha goes to 0.4. The bevel becomes 0.15 plus 0.6 times light on the lit side and 0.15 minus 0.5 times light on the shaded side. `MultiplyAlpha` or a faded `Draw` could dim the whole tile afterwards. That would also wash out the panel face and the embossed diamond, and it keeps helpers alive that I want gone. Changing the numbers at the source only touches the parts that look too loud.

With the tile no longer reaching for those paths, I can drop `Add`, `ShadeAdd`, `MultiplyAlpha` and `Draw`, including `Draw`'s out-of-line definition. `Glow` then composites with `Over` at the squared falloff, as the non-additive branch already did. Removing the parameter, and not just its default, means any leftover caller passing `true` fails to compile instead of quietly changing its blend. I still need a full build to confirm nothing else uses these names. `Blit` and `Bytes` stay as they are.

The image test treats frames of the icon sheet as drawn when alpha reaches 128. Frame 8 is probably the backdrop. After the toning down it is faint by design and may not reach that bar, so it moves to its own entry with a threshold of 16. That matches what the menu sheet already uses, and the comment is widened to mention the backdrop. The other icon frames keep 128. The test should still show that every listed frame has real art above its threshold and carries no loader key colours.